Two things go wrong under some X window managers. Under kwin_x11 and IceWM, a window dragged past the screen's corner is held at the corner, but the program is never told. Dialogs such as the exit question are then centred on where the program thinks the home window is, so they sit off-centre.

Also, a modal or non-minimisable dialog that gets minimised does not always come back under every manager. When it does come back, the keyboard focus can end up in the wrong window. Dialogs should centre on where the window really is, and restored dialogs should return reliably with the keys where the learner had them.

Today restoreMinimisedDialog only takes the window, a stillWanted check and a `then` callback. In Form::noteWindowState, the callback decides afterwards who gets the keys by looking at QApplication::activeWindow. By then the manager may already have handed the keys to another window of the program, so a window that had them when it was minimised loses them. I want the decision made up front. The caller works out a `keys` widget: the dialog itself when it is modal or had the keys, the window it hands its keys to, or else whatever is active now. The restore then asks the manager for the dialog's activation through EWMH, which brings it back under every manager, and asks for the activation of `keys` when that is a different window. Deciding whether the keys were taken by the minimise needs a timestamp of when keys were lost, kept within a short moment. Probably the form needs a small hook for that.

For placement, the platform's idea of a window's position can be wrong after the manager clamps it. I'll add placeOnScreen, which asks the X server where the client area's top-left corner actually is. With no manager it returns none, since the server then puts a window exactly where it is asked. Centring code should use it. A real-display test should drag the home window past the corner and check that the exit question is centred where the manager keeps it.